When the proxy core dies, the liveness check can fail first and report the core as hung. The same death then gets reported a second time as an ended core. A dying core should be reported once, as ended, and a core that is really hung should still be reported as hung.

Right now the core-ended path calls onEnded whenever `stopping` is false. CoreLiveness calls onHung as soon as a check fails. A crashing core closes its sockets before it becomes a zombie, so the SOCKS greeting can go unanswered in that gap. The liveness thread then reports "hung", and moments later the pidfd watcher reports the end as well. That gives two reports for one death, under the wrong cause.

I'll fix this from both sides. First, I'll pass the core's pidfd into LivenessOptions. Before a failed check reports, the liveness code can wait about 100 ms on the pidfd (or on /proc state Z/X/gone when there is no pidfd) and leave the report to the end watcher. Second, in the ended path I'll add `!hung` alongside `!stopping` under the mutex. Whichever of the two reports comes first wins, and the other one stays quiet.

A test should show that killing the core mid-connection produces exactly one onEnded and no onHung, and that a SIGSTOPped core still produces onHung.